Staff termination builds its confirmation question as a finished English sentence, while worker contract dialogs are moving to a shared catalogue of question wording. The staff confirmations should come from that same shared wording, so every termination prompt is defined in one place and stays consistent. The text users see must not change.

Today `staff_terms::termination` fills `Termination::question` with a plain string. The paid case is concatenated from `contract_offer::number_text(cost)`, and the low-morale (below 30) and "Non" contract cases overwrite it with fixed sentences. The worker side already asks through `questions::paid_termination` and friends, and its `cost_question` helper goes away. Keeping private copies of the same sentences on the staff side would let the two drift apart.

I'll have `question` point at the shared question entry and add a `text()` member that renders it with `questions::text_of`, always passing the formatted cost. The free cases ignore that argument, and the paid case gets the cost as computed, since only the free cases zero it. The header's member type and the staff dialog that reads `question` still need a look. The tests should compare `text()` against the exact existing sentences: "$ 0", "$ 420000", the willing-to-leave sentence, and the verbal-contract sentence, including when "Non" overrides low morale.